A print request today records only the page file's path. It says nothing about which window asked. If the file is rewritten before anything looks at the request, the printout shows the later contents. Each request should say which window it came from and should print the page as it was at the moment of asking. An unreadable page should quietly print nothing.

Right now `Printer::printPage` takes only a path. The `NoticePrinter` files a Print notice that holds that path, and the test fake just collects paths. Nothing reads the page when the request is made. Anything that later reads the path sees whatever the file holds by then. The owning window is also lost, so with several forms open there is no telling who printed. I'll add a `const Form&` owner parameter. `Services.h` only needs a forward declaration of `Form`. The bytes get captured at call time. Keeping a copy is the only way to freeze the content. Keeping the path and reading it later is exactly what goes wrong today.

I'll put one free function, `copyOfPage`, next to the interface. It returns nothing for a non-regular file or one that cannot be opened. The real printer and the fake then share the same read rule. When `copyOfPage` returns nothing, the real printer files no notice and raises no error, the same as a refused print. Every implementer and caller has to change: `NoticePrinter`, the fake's `Printer`, which now records owner, path and copy, and `Desk`'s print button, which passes `*this`. The Notice builders gain two more fields, the owner name and the copy.

Tests should pin down three things. The recorded owner name matches the window that asked. Rewriting the file after the request leaves the stored copy unchanged. A missing or directory path produces no notice in the real printer and an empty copy in the fake.